Each C entry-point file repeats the same code. Create does the null check, allocates, catches any exception and stores the handle. Free turns the handle back into an object, skips anything owned by an instance, deletes and clears the pointer. Get-last-error clears the buffer and copies the message under Guarded. These copies are already starting to differ. Some free functions honour instance ownership and others do not, and the create-with-directory functions each handle a null directory themselves. The behaviour should be the same everywhere, with one place to maintain it.

In this environment file, CreateEnvironment checks pt, sets *pt to null and news an Environment with dir or "". It catches everything and returns 1 or 0. tvhXFree returns 1 for a null pt. It leaves an environment flagged owned_by_instance alone, because that is freed with its instance, and otherwise deletes it and clears *pt. CtvhGetLastError blanks msg, then uses Guarded to copy last_error and return 1. The dictionary, model and configuration files carry near-identical copies. The model and configuration free functions do no ownership check at all.

I will put three templates next to Guarded in the shared header: CreateObject<T>(pt, args...), FreeObject<T>(pt) and CopyLastError<T>(pt, operation, msg). FreeObject checks owned_by_instance only when T has that member, which I test with a requires-expression under if constexpr. That way one template serves types with and without the flag, and I avoid a second overload or a traits class. A plain helper per file would not remove the duplication. The null-directory fallback to "" stays at the call sites, because only those entry points take a dir. The create path that takes no directory passes "" explicitly. cfgAlgFree can also use FreeObject<SolverObject>, since it does the same null-safe delete and clear.

Edge cases: a null pt gives 0 on create and 1 on free. A handle of another kind gives a null FromHandle result, so delete does nothing and *pt is still cleared. An owned object must keep *pt unchanged. Tests should check each of these for every type. They should also check that get-last-error on a bad handle returns 0 with an empty message.